In the commuting accident register, the "Wypadek" and "Poszkodowany" pages only hold empty placeholder tabs. Their nested pages and their help contexts do not behave like the at-work register's. Users get no real accident pages "1"–"4" and no personal/employment pages, and F1 help does not follow them. These pages should be real, and help should follow the page that is open.

At present buildCommutingRegister fills m_pcWypDroga with bare QTabWidgets named pcWypadekDroga and pcPoszkodowanyDroga, stuffed with empty QWidgets. Nothing keeps hold of them, so nothing can connect to their tab changes. For the person pages, help can't tell "Dane osobowe" from "Dane o zatrudnieniu". I'll follow the at-work layout: a wrapper page holding a named QTabWidget (pczWypadek, pczPoszkodowany) kept in members, and builders from a commuting pages module to fill them. A small commutingPersonHelp gives 43200 for the employment tab and 43100 otherwise, and a currentChanged connection updates m_helpContext only while the person page (index 2) is current. The commuting register also needs its own field checks, and the z selector has to leave the cbzPoszkodowany/cbzKodChoroby/cbzZawod lists unbound.

The test should pin down these help values: 41000 on entering TabWypDroga, 42000 on sub-page 1, 43100 on sub-page 2, then 43200 and back to 43100 as the person tab flips. It should also check that pczWypadek has 4 tabs and that person tab 1 reads "Dane o zatrudnieniu", after DodWypBtnClick.